The updater in the update window always connects straight to the update server and ignores the proxy named in the environment (http_proxy, all_proxy, their upper-case forms, and no_proxy). Behind a proxy, checking for updates simply fails. It should pick its proxy the way curl does, skip the proxy for hosts that no_proxy names, and report a proxy it cannot reach or use as a normal connection failure.

A copy installed by a package manager also writes files into its program folder, which it should never do. For such a copy, the updater should only say that a newer version exists.

Today the update window's download path sets the remote file to a direct connection every time. Proxy settings in the environment have no effect, so a user who can only reach the outside through a proxy gets a failed check. The same code always writes the fetched listing to a file named version in the program folder, and it downloads replacements beside the programs. For a packaged install that folder belongs to the package manager, not the user. The updater side will work out a proxy from the process environment for each download's host and apply it to that download. When the proxy setting is unusable, it will log a warning and fail with the ConnectProxy download failure. A managed install will keep its listing copy in the cache location, count newer lines, and inform instead of downloading.

The test fixture is my main concern in this file. SetUp points CORVANEL_UPDATE_SERVER at a local port and TearDown only unsets that variable. Once the updater honours proxy variables, a developer or CI shell that exports http_proxy would push every existing test through some unrelated proxy, and a test that sets one would leak it into the next. So the fixture needs to clear all six names, lower and upper case of http_proxy, all_proxy and no_proxy, in both SetUp and TearDown. The same helper can reset them between cases inside a test.

For the proxy test I want real proxies rather than mocks, because the point is that the transfer really goes through them. I'll require a tinyproxy and a danted server from the shared test servers and skip the test when either is missing. The cases cover an HTTP proxy through http_proxy, a socks5h proxy through all_proxy, and a socks4 proxy through upper-case HTTP_PROXY so the upper-case form is exercised. With a listing that offers nothing newer, each of these should first show the "no updates" text. A proxy on a freshly found free port stands in for a dead one and should give the ConnectProxy failure text. The same dead proxy with no_proxy set to "localhost, 127.0.0.1" must be bypassed, which also checks that spaces after commas are tolerated. An https:// proxy in all_proxy aimed at the dead port must also end in the proxy failure. Whether the scheme is refused up front or the connection simply fails, the user should see the same message either way.

Each case clears the dialog recorder and the variables, sets its own pair, runs, and asserts at least one dialog before comparing the first one's text. The variable name and value go into the failure message so a broken case is easy to identify.

For the packaged case I'll install the packaged marker file and serve a listing that offers a newer file. Exactly one "Update Available" dialog should appear, and its text should mention the package manager. The folder must still contain only the marker, with no version copy and no new file, and nothing should be handed over to an installer. Running again with a listing that has nothing newer must give the ordinary "No Updates!" dialog, so the managed path still reaches a normal finish.

Separately, the installer tests elsewhere now refer to UpdateInstaller instead of frmUpdating. I should check that this fixture's includes still build after that rename.